Tests that need their own program-data folder, pipe path or registry root change the process environment with setenv and unsetenv to get them. That leaks between tests, clashes with anything else reading the environment, and does not nest. Tests should be able to give the agent other system paths for one scope and have the real ones come back afterwards.

Today ProgramDataFolder-style lookups, PipePath() and RegistryRoot() read the environment directly (for example $ORRA_REGISTRY_ROOT, else /etc). Environment variables are the right channel between processes, and the end-to-end tests and the demo depend on that. Inside one test binary, though, setenv is process-global and unscoped. A TearDown that unsets a variable also wipes whatever an outer setup had put there. The facilities already share a scoped-override template, ScopedOverride, which the process launcher and system volume scopes now use, so I am building the path override on it too. The paths are values, not an interface, so the scope owns a SystemPaths struct of optionals. It merges the given entries over the current answer (an outer scope's, else the environment's) and installs that merged value, which leaves unspecified paths untouched.

Each lookup must consult the override before the environment. The tests that call setenv in their fixtures need to hold an optional scope that is emplaced in SetUp and reset in TearDown. Tests should pin down three things: a set path answers as given, an unset one still follows the environment, and nested scopes restore the outer value on exit.